When the MD5 digest of a target's report text cannot be computed, the empty result is still written to the report marker and compared against the previous one. Two failed digests then look like an unchanged report, so a report can be skipped wrongly. When there is no digest, the report should always be treated as new. The existing marker should be left as it is. Tests also need a way to simulate a digest failure.

SendOrSkip reads the previous marker and computes Md5Hex(DigestText). It writes that digest to the marker unconditionally, then sends only when the digest differs from the previous value. If Md5Hex yields an empty string, the empty value overwrites the marker. The next run that also fails then compares an empty digest with an empty previous value and declines to send. A later run that succeeds has also lost the real earlier digest to compare against.

I want an empty digest to mean "unknown". In that case I skip WriteReportMarker and go down the send path regardless of the comparison. The stop check and reply handling stay exactly as they are for a changed report. I considered falling back to some other hash. I reject that because it would silently change what the marker means.

To make the failure testable, AnalysisHooks gets an optional Digest hook, and Md5Hex stays the default when the hook is empty. Tests should cover three cases. An empty digest must send even when the marker's previous value is empty. It must leave the marker bytes unchanged. A normal digest must still be written, with an identical report skipped.